Local sorting on a record set ignores the connection's default sort type, so columns always sort the generic way. The rule that a unidirectional record set cannot have IndexFieldNames is enforced only when the property is set, not wherever the base sorting code validates.

Today TCRRecordSet::CheckIndexFieldNames is a public helper that takes the proposed names. Only SetProp calls it, for propIndexFieldNames, and SetProp then assigns IndexFieldNames directly. I want the record set to hook into the base TMemData sorting instead. First, CheckIndexFieldNames becomes an override with no argument that looks at the current IndexFieldNames, so the base can validate whenever it needs to. Second, InitSortColumn is overridden: it calls TMemData::InitSortColumn and then, when GetConnection returns a connection, sets column.SortType from GetDefaultSortType. Without a connection the base default stays.

Because the override now reads the stored field, SetProp cannot use it to check the incoming value before storing it. So SetProp checks VarToStr(value) inline and then calls SetIndexFieldNames, which probably lets the base rebuild the sort columns. The message moves into a shared constant, SIndexFieldNamesWithUniDirectional, so both places raise the same text. Tests should cover: the exception when the names are non-empty and UniDirectional is true; no exception for empty names; and a sort column taking the connection's default sort type.